The Runtime class exposes spawned_tasks() as a public member, but only tests use that count. It widens the production interface for a diagnostic nobody else needs. The count should stay readable by tests and drop out of Runtime's public surface.

Runtime keeps an atomic spawned_ counter that spawn_detached probably bumps, and it publishes it through a public spawned_tasks() accessor labelled as diagnostic. The callers I know of are all tests: the dispatch test that checks one task per exact command name, the setup_app tests expecting two tasks or none, and the Runtime worker test. Production code has no reason to read the count, so the public getter is just surface area that invites misuse.

I could keep the method and add a comment, or hide it behind a test-only macro. Instead I'll remove it and declare a friend struct RuntimeTestPeer in a test-only header. Its static spawned_tasks(const Runtime&) reads spawned_ directly. That keeps the counter and its atomic load as they are, and it gives the tests one obvious place to reach in. Each test that calls runtime().spawned_tasks() must include the peer header and call the peer instead. The expected counts stay the same, and they are the behaviour the tests should keep pinning down. I also need to check that no non-test code still calls the old method.